The gate activity view's repaint test is too narrow. It watches only the repaints the view asks for itself, and only at a 2× scale. In a real host, other things also repaint the view: a parent, an overlapping tooltip, a neighbouring widget. Such a repaint can land after the audio thread has written a block but before the timer ticks. When that happens, the partial repaint the view then asks for can leave a stale or mismatched picture. The test should prove that, at every painting scale, the view always ends up showing what painting everything plainly would show, whichever repaints arrive in between.

Today the repaint test builds a ViewRig and wraps the view in a RepaintingCanvas at 2.0. For each of 200 steps it does the following. It changes the threshold at step 100 and calls step. Whenever the canvas reports repaint-asked areas, it takes a whole paint as the expected picture. It then asserts that the canvas matches that picture. The step call does two things at once: it lowers the gate pair toward open or closed, and it advances nowMs and ticks the view. So the only repaints the canvas ever sees are the ones the view asks for, right after its own tick.

That misses the real hazard. Between the audio thread's block and the next timer tick, the host may repaint some part of the view for its own reasons. That paint reads the newly written gate level while the view's own state still reflects the previous tick. When the tick comes, the view decides what moved against what it last drew itself, not against what was actually painted on screen in the meantime. The region it asks for may then fail to cover everything that now differs. Checking only at 2.0 also hides mistakes that appear only where a scale puts edges between physical pixels.

I'll split step into play, which is the audio thread writing the block, and tick, which advances 33 ms and ticks the view. step keeps both, so the other tests are unchanged. The repaint test can then put a repaint from elsewhere between the two. The meter tests need the same pattern: their rigs are being split the same way. The check itself, meaning a canvas that applies the asked-for repaints, injects an outside repaint for a given block, and compares against a plain whole paint, belongs in one shared header rather than being copied into each test. paintedLive and the list of painting scales move there as well. The local paintedLive goes away, and the threshold-and-scale test loops over the shared scales instead of its own 1, 1.5 and 2. I could instead grow RepaintingCanvas in place, but the meter and widget tests want the same checks, so a shared home is cleaner.

The reference matters. "Plainly" has to mean a paint with no cached images at all. So the knob body and the cached shadows must also honour live painting, or the reference would share their caching bugs. Edge cases worth keeping in the test: the threshold change at block 100, which moves the plot's reference line mid-run, and the gate's open/close edges, where the plot changes most.

The test should run every scale under a SCOPED_TRACE and build a fresh rig for each scale. For each block it should play, apply the outside repaint for that block, and assert that the view looks right. Then it should tick, apply the asked-for repaints, and assert again. The message should say which of the two points failed and at which tick. ASSERT rather than EXPECT stops the run at the first divergence, so one mistake doesn't cascade into hundreds of failures.